The connection panel's controls are registered with the com layer by a long run of register calls. That run is copied word for word into the panel setup and into the com control test fixture. The two copies can drift apart, and then the test no longer matches what the real panel registers. There should be one shared way to register the whole panel.

Right now ComMain_Initialisieren calls each VrlCom_Register* function on the generated Ui::COMPANEL: port, picture ring, error LED, string and number, ID read button and display, address control, the nine address LEDs in a loop, and the scan button and text. The ComControls fixture repeats the same sequence under a comment saying it does it "as the connection panel registers them". Nothing enforces that, so adding or reordering a control in one place silently leaves the test exercising a different setup.

I'll put a single registerComPanel(Ui::COMPANEL&) in vrl::com, next to unregisterAll, since this header already owns registration. A forward declaration of Ui::COMPANEL keeps the generated ui header out of this header. Only the implementation file includes ui_COMPANEL.h. The order and the nine LED calls must stay exactly as they are, so that both callers register the same controls as before. Both callers then reduce to one call. The existing fixture tests should pass unchanged, which shows the grouping behaves the same.